The test HTTP responder can only give one standing answer per target. So a test cannot script a sequence such as a first request failing and the retry succeeding. Tests need a way to queue one-off answers for a target that are used before the standing answer takes over. This lets retry and recovery paths be exercised.

Right now responseFor looks up m_responses under the mutex. It returns the stored answer for the target, or a 404 "Not Found" reply with Send. The same target therefore always gets the same answer, so a test that wants "fail once, then succeed" has no way to say it. Swapping the standing answer from the test thread between requests would race with the server thread. I'd rather keep a per-target queue, m_onceResponses, of one-shot responses and add a public setResponseOnce that appends to it under the mutex. When responseFor finds a non-empty queue for the target, it takes the first entry. Otherwise it falls back to the standing answer exactly as before.

Consuming an entry mutates state, so responseFor can no longer be const. That changes both the header declaration and the definition. The mutex is already mutable, so locking is unchanged. Several queued answers come out in order. An empty queue left behind after use is harmless, because the non-empty check skips it. A test should pin down three things: queued answers are served first-in-first-out, the standing answer resumes after the queue drains, and an unknown target still gets the 404.